The platform can host a messaging broker, but it cannot reach out to brokers elsewhere. Plugins and internal code need an outbound messaging client, available from the service locator at boot and torn down cleanly at shutdown. Operators should be able to turn off TLS peer verification for this client through configuration, for example for test brokers, with verification on by default.

BootStepPlugins::start builds the built-in services and registers each with builtIn, and some of them also with the locator. In the branch that creates the TasksService, the tasks manager is already known, so that is where I construct the outbound messaging client. Its connections run on tasks, so it takes log and locator.get<Vorn::Tasks::Manager>(). The only setting I read here is verifyPeer from an optional "messagingClient" config node. When the node is missing, or the key is missing inside it, the value is true. I keep the remaining tuning (reconnect delays, timeouts) at its defaults rather than widening the config surface now. Those defaults probably live in ReconnectSettings, and that is worth confirming.

stop() has to remove the client from the locator alongside the broker and tasks services, so nothing keeps a stale instance. Because builtIn owns the service lifecycle, I rely on the plugin manager to stop the client's connections, as it does for the other built-ins. That still needs a check. Tests should pin three things. First, verifyPeer defaults to true both without the node and without the key. Second, an explicit false is honoured. Third, after stop() the locator no longer holds the client.